Pressing RESET makes the dialog thread reset the camera itself, even when it has just refused the reset because a firmware-version read is running. The refresher thread may be talking to the same camera at that moment. A reset should be refused whole while a read is in progress. Otherwise, both resets should be sent from the refresher thread, for the camera chosen when the button was pressed.

Today `OnResetCommand` sets `bResetBusy` and wakes the refresher, or shows `kTextReadBusy`. Either way it then goes on to deinit the extension unit, init it on the selected path, and then either send `SendHIDCommandWithFirstByte(4)` if that init returns nonzero, or else run the DFU reset through `CurrentUpdate().link`. So two threads can address the camera at once. The refresher also finds the camera through shared list state, which the dialog may be changing. My plan is to give `CameraCommands` a mutex-guarded copy of the camera for each command. The dialog thread fills it through `TakeSelectedCamera` before it sets the flag, and the refresher takes it with `ReadVersionCamera` or `ResetCamera`. On reset, the dialog releases the update link's stale DFU handles and does no more. When a read is busy, it returns after the message box and a trace of the selected index. I prefer this to locking around the dialog's direct reset, because it keeps a single thread on the device. `Clear` replaces the two flag writes in `UpdateController::Reset`.

In the refresher test, the two requests should be set through the new request calls rather than by writing the flags directly. The version read still wins the first signal, and the reset stays pending. The next signal, which `Command(IDC_BTN_RESET)` sends, should produce two `SendHIDCommandWithFirstByte(4)` calls, and both now come from the refresher. In the exit test, the route's reset releases the camera once more, so `DeinitExtensionUnit()` is counted twice after a reset.